The header comment of the Postgres store still describes how loads used to work: one file at a time, every scan line copied into a temp table, ids read back. Loads now work per group of files, and the comment should say so. It should also point readers to where each part of a load lives, so that nobody trusts an outdated account.

The header comment says a load copies the scan's lines into a temporary table and merges them with set-based statements, interning new paths and versions and reading the lines' ids back in file order. It says the history's rules are pure functions every store calls, and that the advisory lock on the machine's name is held to the end of the file's transaction. The seam header now frames the store as three calls per file, answering what is stored, ids for lines, and writing a batch, with writes grouped one transaction per group of files. So the lock is probably held for the group's transaction now, and the file-level wording is wrong.

I am rewriting the paragraph to follow the new flow. It fetches what the group's files need ahead of time (pg_expected.h). It copies only the new lines into the temp table and merges them (pg_intern.cpp). It writes each file's batch with COPY and array statements (pg_store.cpp). What a scan means belongs to load/procedure.h. I am keeping the per-machine serialisation sentence but tying the lock to the group's transaction. The remark about loads of other machines running side by side stays unchanged.

Before I commit, I still need to check that the named files exist and that the lock really spans the group. Since this is a comment-only change, there is nothing to test.